The run-forecast tests are hard to read and to extend. Each data row spells out a full list of cell strings, every case repeats the same pair of files, and a helper struct with its own metatype carries the one-cell fix. The settings are built up field by field. One test also checks the executor's failure by its enum value rather than by the reason the user sees. I want the table-driven cases to be compact, one readable line per sheet row, with the behaviour unchanged, so that new refusal reasons can be added easily as the forecast's internals are reworked.

Today `reasonShownAndFixed_data` has five columns. One is a `files` list that is `a.x, b.x` in every case. The `rows` column is a `QList<QStringList>` of cells B to G, and the `fix` column is a `Fix` struct of row, column and input, which needs its own `Q_DECLARE_METATYPE`. Each sheet row therefore takes a brace-heavy line of `u"…"_s` literals, and the scenario is hard to see. `writeRow` fills one row. The test body loops over the rows, works out each row number with `Sheet::rowAtDataIndex(i + 1)`, and calls `writeRow` for it.

I plan to write each sheet row as one string, "B|C|D|E|F|G", with `%T` still standing for the tree's folder. A `writeRows` helper replaces `%T`, splits on `|` and puts cells B to G from data index 1 onwards. Missing trailing cells come back empty from `value()`, as they do now, so rows without a G cell behave the same. An empty cell is written as `||`, which covers the "新文件名为空" case. A `|` can no longer appear inside a cell, but no case needs one. The files are always `a.x` and `b.x`, so the column goes away and the test creates them directly. The fix becomes a three-string list of row, column and input. I give the columns by number, 2 for B through 7 for G, which probably matches the `Sheet::B` numbering; I need to confirm that. This removes the `Fix` struct and its metatype.

While I am in this test, I rename two rows to the reason they test: "两行同一目标" becomes "目标重复" and "复制目录不存在" becomes "目标目录不存在". The formula fix `=B2&"1"` needs escaped quotes, so I simplify it to `=B2&1`. I have to check that the sheet's formula engine turns that into a usable name, probably "a1", so that the row clears once the fix is applied. `fix[2].replace` edits the fetched copy, as `fix.input.replace` did, so the data table is not touched.

For settings I use designated initializers: `batch()` returns `{.batch = true, .batchMode = mode}`, and the derive cases become `RunSettings{.derive = true}` and the full distribute-and-derive form. This only compiles if `RunSettings` stays an aggregate and the fields are declared in that order, so I need to check its declaration. The `pick` lambda can index `choices` directly.

In `runStillChecksTheDisk` I build the plan once and compare the failure by `outcome.reason()` against "目标已存在", not by `FileOutcome::Failure::DestinationExists`. The test then pins down what the user reads, and the enum can move without rewriting it. That matters because the forecast is changing underneath: conflicts are now worked out per pass by a separate weighing step, folder listings hold full paths, and `update` now reweighs the affected rows before it checks whether the count of unnamed rows changed.

What the tests must pin down stays the same. For each case, the expected reasons appear per row, `failingRows()` counts the non-empty ones, and a single edit followed by `update` on that row and a fresh disk read clears every reason. The "链与不变" case, where b's move depends on a third row for another file, and the "新文件名为空" case, which exercises the named/unnamed switch, are the ones most likely to catch a regression in the new reweighing order. I keep both as they are, apart from the new row format.